Importing a manuscript into a work of a different document format, such as Markdown sources made into Word chapter documents, needs the ODT writer to produce a chapter's own document. Today it always opens every chapter with a heading. A chapter document should not carry its heading, because compile writes the heading from the chapter's name.

Right now OdtContent loops over manuscript.chapters and writes a text:h element with the Chapter_20_Heading style and outline level 1 for each chapter's heading, every time. Then it writes the blocks. That suits a compiled manuscript. But the import path now builds a one-chapter Manuscript and passes it through the manuscript writers to convert each piece into a chapter document, and there the heading must be left out. If it stays in, compile would later print the name twice. It also probably throws off the word count the import compares against the plan.

ManuscriptChapter is getting a headingShown flag that defaults to true. In OdtContent I only wrap the heading element in a check of that flag and keep the blocks loop as it is, so compile output does not change. I prefer one flag on the chapter over a separate body-only writer, because that way the ODT, DOCX, RTF and text writers all keep a single code path. The DOCX writer gets the same guard. RTF and plain text need the same treatment and still need checking. A test should import Markdown sources as Word documents and check that each chapter's word count equals the planned count.